The editor's GUI tests wait for conditions (playback time moving, dialogs accepted, menus shown, signals handled, progress relayed) by calling Qt's own wait-for directly in each file. I want every one of these waits to go through one shared project polling routine, so all waits behave the same way and that behaviour can be tuned in one place.

Right now each test calls QTest::qWaitFor with a lambda and a timeout, mostly 20000 or 60000 ms. One call in the window walk's MixingRuleOpenForEditing passes no timeout and relies on the default. The mini player, end-to-end mix, console, progress thread, termination watcher and structure-edit tests all wait this way. Because the waits are spread across files with no common entry point, a change to how a condition is polled means editing every file. I would rather have one helper, waitUntil in a shared PollUntil.h one directory up, that each test includes and calls.

The helper has to accept the same predicate and millisecond timeout so each call can be swapped one for one. It also needs a default timeout for the window-walk call that gives none. It must return a bool so ASSERT_TRUE and the streamed timeText diagnostics still work. It must keep the Qt event loop turning while it waits, or the predicates that depend on signals, timers or the SIGTERM/SIGINT socket notifier will never become true. Every existing qWaitFor call site needs converting, including any in files I have not checked yet. A test of the helper should pin down three things: it returns true as soon as the condition holds, it returns false once the timeout passes, and posted events are delivered while it waits.